When an attachment's stored content is damaged in the database, for example a piece swapped with one from another file, a piece missing, or the recorded size or hash no longer matching, saving it out should not silently produce a wrong file. Reading an attachment back has to check that the reassembled bytes match the recorded size and SHA-256. If they do not, the save should fail with a message saying the named file is damaged, and whatever file was already at the destination should be left as it was. An undamaged attachment must still save normally.

Attachments are stored as a content row in AttachmentContents, which carries Size and Hash, and as pieces of kPieceSize bytes in AttachmentPieces, keyed by Content and Piece. Attachments::SaveAs reads an attachment back to a path. Judging from the behaviour asked for, it probably does not confirm that the pieces it reassembles add up to the recorded size and hash, so a swapped or missing piece, or a changed Size or Hash, could reach the user's disk unnoticed. I still need to look at how SaveAs writes the file today.

I want the check to happen on the full byte stream before anything at the destination changes. Checking piece by piece is not enough, because a wrong Size or Hash on the content row is only caught once every piece has been read. The order matters too. Opening the destination and streaming into it would leave a half-written or wrong file if the check failed at the end. So I either build the bytes up in memory, or write to a temporary file beside the target and move it into place only after the size and SHA-256 agree. The failure message should name the file, in the form "'scan.pdf' is damaged", to match how the size-limit messages name files.

Edge cases include a missing piece, which makes the total shorter than Size, and a Size one byte too large, which should fail even though every piece is intact. A hash taken from another content with a single character appended must also fail. A content of zero bytes, or of exactly one piece, should still pass. In the round-trip data I also want a case of three pieces plus a few bytes, so that more than two pieces are reassembled.

The test stores two attachments of 2*kPieceSize+5 bytes with different content. It then applies each damage to content 1: copying piece 1 from content 2, deleting piece 2, bumping Size by one, and setting Hash to content 2's hash with 'x' appended. An untouched row serves as the control. For each case it places a file containing "before" at the destination and calls SaveAs. It then checks that the damaged cases report the damage and leave "before" in place, and that the undamaged case reports no failure and writes the exact bytes.